The list output (SIDE<TAB>BYTES<TAB>PATH) breaks whenever a file name contains a line feed, tab, carriage return or other control byte. A script reading the records can no longer tell where one record ends and the next begins. I want list lines to stay parseable no matter what the names contain. Scripts that need the exact bytes of each path should also have a NUL-terminated form, as find -print0 gives.

Today the option parser knows `-l`/`--list`, which only sets `command.list`, and the help text says records come in scan order before the final text. Nothing protects the PATH field, so a name with `\n` or `\t` in it breaks the record format. I am adding two things. First, line records will escape control characters and backslashes C-style (`\n`, `\t`, `\\`, `\xHH`). Printable bytes, including non-UTF-8 high bytes, stay as they are. Second, a `-0`/`--null` option ends each record with NUL and writes PATH raw. I am not escaping in both modes, because a NUL-separated consumer wants the real bytes back, like find -print0.

In the parser, `-0` sets both `command.list` and a new `command.nul` field on `CommandLine`, so `-0` alone is enough. It also needs an entry in the `Options` table so the short and long forms resolve, and the usage text has to describe the escaping and the new option. The code that prints the records probably lives elsewhere and still needs the escaping and the terminator choice. Tests should create names with a newline, CR, tab, backslash, bytes 0x01 and 0x7f, and non-ASCII bytes. They should check escaped line records under `-l -n`, raw NUL-ended records under `-0 -n`, and that the final summary text still follows the records in both modes.